Today there is no way to take back a change to the database. A wrong class edit, a deletion or a New/Open Database over changed work is simply final. The main window should offer Undo and Redo in the Edit menu, using the usual shortcuts, with captions that name the command they will reverse. When a changed database is replaced or the program exits, a recovery copy of it should be kept in the user's recovery folder. The File menu should let the user bring such a copy back, and that item should be available only when a recovery folder is known.

Right now the main window builds its session from the start directory alone. The File menu handlers call the database free functions, db::newDatabase and db::openDatabase, directly on session_->files(). The class editor and class assignment dialog are handed the raw record files. Nothing sits between a user action and the files, so there is nowhere to record what changed. There is also nowhere to keep a copy of a database before New or Open replaces it.

I want the session to own this. It gets a recovery folder when it is built. It runs New and Open itself, so it can save a recovery copy first, and it hands out named commands such as "Edit Classes" that mark what they touch. That means the dialogs take the session instead of the files and open a command around their writes. It also means the main window must know the recovery folder. I am adding a Places value, passed to the constructor and to createMainWindow and defaulted to empty so existing callers still build. The window keeps its own copy in places_, since the caller's value may not outlive it. Parent stays at the end of the argument list. Any caller that passed a parent by position needs a look.

In the window I add undo/redo slots and actions, plus a recoverDatabase slot. Open Database moves into openDatabaseFile, so recovery can reopen a chosen copy the same way. updateUndoActions refreshes the captions and enabled states. Calling it at the end of guard, and once at the end of construction, covers every menu command without touching each handler. sendWithProgress gains a command name, so a whole-PCG send becomes one undoable step.

Edge cases: with an empty recovery folder the session gets an empty path, the Recover item is disabled, and recoverDatabase returns at once. Undo and Redo must be disabled when there is nothing to undo or redo. Tests should give the window a temporary recovery folder through the fixture. They should check the Undo/Redo captions and states after a command, and check that a changed database leaves a recovery copy that can be brought back.